Several test files each carry their own private helper that reads a whole file into a QByteArray, and the copies do not behave alike. Some fail the test when the file cannot be opened, others quietly return empty bytes, which can let a test pass or fail for the wrong reason. The IGC writer tests, G-record signer tests, main window tests and validation tests should all read output files the same way, through the shared test kit. A file that cannot be read should always fail the test loudly and name the path.

Right now the IGC writer tests define a local readAll in an anonymous namespace. It opens the file with QFile in read-only mode, wraps the open in EXPECT_TRUE with the path printed, and returns f.readAll(). The signer tests and the validation tests have their own readAll that calls f.open and ignores the result, so an unreadable file there comes back empty without any complaint. The main window tests check the open but do not print the path. That makes four copies of one small function with three slightly different behaviours.

The drift is the real problem. If a tested writer fails to create its file, a test that only checks that the content does not contain something, like the SensorLineWaitsWhileHfLinesEndTheHeader check for "HFPRS", passes anyway with the silent variants. I want a single helper whose contract is stated once: it returns the bytes of a file, and a file that cannot be read fails the test. The test kit already holds testDataFile and TempDir, which these tests use, so that is the natural home. I'll declare readFile there with a one-line comment and define it next to testDataFile.

For the body I could copy the QFile version from this file. But the program already has rtl::ReadFileBytes in platform/codepage.h, which fills a QByteArray and returns whether it succeeded. An airspace benchmark uses it in its scanFixes helper, and that helper is being replaced by the real track reader. Using ReadFileBytes means the tests read files the same way the product does, and the kit needs no QFile handling of its own. So readFile declares a QByteArray, wraps the call in EXPECT_TRUE with qPrintable(path) streamed after it, and returns the bytes. I'm choosing EXPECT and not ASSERT on purpose. ASSERT cannot be used in a function that returns a value, and a non-fatal failure still marks the test failed while letting the caller keep going with empty bytes.

In this file every readAll call becomes testkit::readFile, and the local helper goes away. That covers the kept-lines rewrite, the second write after a save, the sensor-line wait, the zero pressure field, unsigned blocked signing, the GPX-built records, the imported barogram, the overwrite prompt, the real IGC round trip and the GPX/CSV round trip. The crlfLines and withoutSecurityRecord helpers stay in the anonymous namespace because only this file uses them. The test kit header probably reaches this file already through TempDir. Whether QFile is still needed for anything else here is worth a look before dropping the include. The same replacement goes through the signer, main window and validation tests, so all four copies disappear together.

A few edge cases need care. The overwrite test reads taken and expects exactly "keep me\r\n", so readFile must return the raw bytes with no newline conversion. ReadFileBytes is a byte reader, so that should hold. The validation tests read report files several megabytes in size, and ReadFileBytes needs to handle that without truncating. The FloodOfOutput test only bounds report.size() from above, so a short read would not show up there. The signer's real-file test feeds readFile's output straight into dir.write, which is fine.

No new test is needed for readFile itself, since every existing caller exercises it. What matters is that each test keeps its current assertions unchanged. The suites that used to ignore open failures now report them with the path, which is the behaviour the kit documents.